The 3D view comes out see-through when its picture is grabbed or composited. Empty areas are cleared to transparent black, and translucent faces leave partial alpha in the picture. The view should be opaque black wherever nothing is drawn. Translucent faces should blend only with the scene behind them, so the grabbed image is fully opaque.

Right now CDialog3D clears to glClearColor(0, 0, 0, 0), both in InitializeGl and again in PaintGl. The toolkit's framebuffer has an alpha channel, so background pixels keep alpha 0. Translucent faces then write their own alpha, which makes the grabbed image partly transparent and lets whatever lies under the widget show through. Clearing to alpha 1 fixes the background. But blending faces can still lower the stored alpha, so I also stop alpha writes with glColorMask after the clear. Before clearing I re-enable all channels, because the mask is probably still off from the previous frame and a masked clear would leave alpha untouched. That keeps RGB blending exactly as it is and holds alpha at 1.

The tests should check this in two places. In the empty-model test, a corner pixel must have qAlpha of 255. After Transparentize, the pixel inside the face must still match the lit translucent colour and also have alpha 255, which shows it blended against opaque black and stayed opaque.